Several test files each carry their own small helper that turns a local date and time into a `time_t` through the C library. The copies differ slightly in signature and are easy to let drift apart. The order-file tests should use one shared helper instead of keeping a private copy.

In the order-file tests, an anonymous namespace defines `LocalMoment` taking year, month, day, hour, minute and second. It fills a `struct tm`, sets `tm_isdst` to -1 and returns `mktime`. The date-picker tests define a five-argument version of the same thing, and other tests inline the same field filling. A header that the calendar tests already use offers `LocalMoment(year, month, day, hour = 0, minute = 0, second = 0)`. Its comment says it reads the moment straight from the C library, so a test compares against a value the calendar code did not make. I'll widen that comment from the calendar tests to tests in general and include the header here.

I shouldn't keep the local copy alongside the include. An unqualified call inside the anonymous namespace would then find the anonymous-namespace function first and stop there, so the header's inline one with the same parameters would go unused. So the local definition goes. The six-argument calls here match the shared signature directly. I should still check that the header's body sets `tm_isdst` to -1, as the removed copy does, so moments near a DST change don't shift. The same swap applies to the date-picker, pinned-moment and journal tests. Those tests, and this file's existing tests, should pass unchanged, which shows the shared helper yields the same moments.